The differential test against SQLite covers only queries. INSERT, UPDATE and DELETE now actually run in the engine instead of raising "not available yet", but nothing checks their results against a reference. We want random data-changing statements run on both engines with the same text. After each statement, the rows affected and the full contents of both tables should be compared. Any disagreement should be reported with enough context to replay it. This matters because the row path and the batch path of UPDATE, INSERT ... SELECT, and rows that leave a WHERE filter are easy places for silent divergence.

Right now the fixture builds two random tables, t1 and t2, with the same columns. It generates SELECTs through Generator, runs each through THalvexQuery and through sqlite3, and compares the row lists. The header comment lists what is compared, and all of it is reads. Data changes used to be pending statements, so there was nothing to compare. Now that INSERT, UPDATE and DELETE execute through a table component, with constraints and record events, they need the same cross-check the queries already have.

I'll add a generator method that produces one change statement as a single string, used verbatim for both engines. It picks the target table at random. A value is NULL 15% of the time and otherwise a literal for the column. A WHERE is present 80% of the time and reuses gen.Condition scoped to one table. The statement kinds are these. INSERT uses VALUES in full column order. INSERT uses a column list (s, id, b) out of order, which leaves a unset and exercises name pairing. INSERT ... SELECT comes from the other table, shifting ids by 20. Our copy pairs columns by name, so the result columns are aliased to the target's names, and a and b are swapped to make a wrong pairing visible. UPDATE assigns constants, which is the batch path. UPDATE uses expressions over the row, which is the row path. DELETE covers whatever is left, and because the switch draws from 0 to 6, DELETE is drawn twice as often, which keeps the tables from only growing.

The row-path UPDATE sets are chosen deliberately. "a = b, b = a" checks that assignments read the old row, not a half-updated one. "a = id + 1" and "a = id - 3" move rows in and out of a WHERE on a, so the engine must not re-scan a filtered view it is modifying. Arithmetic is kept over id only, because NULL + 1 evaluates to 1 in our engine and to NULL in SQLite. That is a known semantic difference this test should not trip on. Inserting ids from 1 to 40 will hit the primary key. Our engine must not raise an error then, and the rows affected and both tables have to agree.

For each seed I rebuild the tables and run up to sixty changes, then compare four things: whether we raised an error, RowsAffected against sqlite3_changes, and a full SELECT of t1 and t2 on both sides. Comparing whole tables after every statement catches partial effects that a matching count would hide. One example is an INSERT ... SELECT that copies some rows and then fails. On a mismatch the report includes the creation script, the accumulated statement history, both counts, our error and both tables' rows, so the failure can be replayed by hand. Failures are capped at five so one early divergence doesn't produce sixty cascading reports, and the number of changes compared is printed.

I'll keep the seeds disjoint from the query test's seeds so the two tests explore different tables. The file header gets a paragraph describing the change coverage. Nothing else in the fixture needs to change. MakeTable, Exec, Ours and Theirs already do the work.

The test should pin down that both engines agree on the affected-row counts for all six shapes and that the final table states match. That covers swapped assignments, NULL literals, out-of-order column lists, and updates whose new values move rows out of their own WHERE condition. If our engine errors where SQLite succeeds, that counts as a failure too.